The data-module benchmarks give absolute times for opening every table, moving to another object and the key owner search. These numbers mean little on their own, because the host machine and its load make them drift, and nothing says how much of the time SQLite needs anyway. Each operation should be timed side by side with a floor, meaning the same SQL work done as cheaply as possible, and the benchmark should report the ratio between the two. A regression then shows up as a rising ratio and not as noise. The ratio should hold steady on a shared machine.

The shared benchmark header has helpers for wiring in Qt benchmarks and a wire-time ratio reporter (ReportWireRatio) that prints measured time against the frame wire time. It has nothing for setting one measured operation against a reference run in the same iterations. The data benchmarks only loop over the operation, so their output is a bare absolute figure, and a bare figure drifts with machine load.

What I need is a small accumulator that a benchmark calls twice per iteration: once for its own run and once for the floor run. The floor is a replay of the recorded statements through the raw C API. It must not pollute the benchmark's own columns, so the floor runs between state.PauseTiming() and state.ResumeTiming(). Each run records two things: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time from steady_clock. The ratio is taken on CPU time because it is less sensitive to other processes. I still report the wall ratio beside it, since part of the work may be I/O that CPU time hides.

I could reuse ReportWireRatio's pattern of one measured figure against a constant. The floor is not a constant, though. It has to be measured in the same iterations, under the same cache and load conditions, or the ratio inherits the drift I am trying to remove. So I sum both sides across iterations and divide at the end. Report sets the counters ms, floor_ms, ratio and wall_ratio per iteration, and prints one line that names the floor.

There are edge cases. A floor with zero CPU or wall time must not divide by zero, so those ratios become 0. Iterations could read as zero, so I fall back to 1. The thread-CPU clock is Linux/POSIX, which probably matches where the benchmarks run; that still needs a look for other platforms. The header needs <chrono> and <ctime>. The data benchmark then records statements, builds a replay and wraps both runs. A sanity check for the change is that the ratio stays near a stable value across repetitions, and that ms roughly matches the framework's own timed column.